The sampler stalls each tick while it waits for the line to go quiet before it accepts the previous tick's readings. It should check without waiting and let unproven readings wait for a later proof. The test fake must be able to act out "not yet known" for the sampler tests.

The board interface is gaining a non-waiting counterpart to settleReplies, checkReplies, and it is pure virtual. So FakeBoardControl stops compiling until it overrides it. Today the fake's settleReplies counts down doubtTicks and returns false while that counter lasts. Tests steer doubt through that one knob. I want the new method to reuse it: when it is not pending, it answers Proven or Doubted from settleReplies. A test that sets doubtTicks then gets the same doubt whether the sampler waits or only looks. For the Pending case I add a separate counter, pendingChecks. Each pending look uses up one count and consumes no doubt tick, so the two settings combine predictably.

When the held readings have aged past kMaxHeldFor, the Sampler calls settleReplies directly. pendingChecks has no effect on that path, and that makes the forced wait testable on its own. Tests should pin down several cases. Readings held across Pending ticks are all handed on when a later tick proves them. They are all counted missed when proof is doubted. A tick that fails to read takes the held readings down with it. Any held readings are dropped when the run ends.